A page that another program holds open for writing is not treated as busy today. The run goes ahead and rewrites it while that program may still be writing to it. Such a page should be refused as busy before anything is written, and no temporaries should be left behind.

After taking the lock, `Lock` reopens the path with DELETE access through `OpenShared` and checks with `SameFile` that it is still the same file. If the open fails or the file differs, the page is treated as changed or busy. This already catches a holder that denies delete sharing. But `OpenShared` probably grants write sharing, so a program holding the page with GENERIC_WRITE and full sharing passes the check unnoticed. I will replace that call with a direct `CreateFileA` that asks for DELETE and shares only READ and DELETE. Any existing write handle then makes the open fail, and `same` comes out false. I am not changing `OpenShared` itself, because other callers probably depend on its sharing.

One edge case needs a look first. Our own locked handle, `file`, must not hold write access, or this stricter reopen would refuse every page. The existing test should loop over two holders: the current read-only holder that denies delete, and a GENERIC_WRITE holder that shares everything. For each, it should expect `PageBusy`. Afterwards the page must be unchanged, no temporaries may remain, and a later run must still succeed.